Two gaps in file captures. First, a file always replays as fast as it can be read, so anyone watching flows appear in real time sees the whole capture arrive at once. Replay should optionally follow the capture's own timing, scaled by a chosen speed, for files only, with live capture unaffected and stop still taking effect promptly. Second, the capture counters can only be read one atomic at a time. People and tests need one readable line with reads, samples, decodes, drops, undecodable packets by reason, and waits and read errors when there are any.

Right now `Capture::run` pulls each packet from pcap, bumps `packetsRead`, drops all but every rate-th one, and only then builds the timestamp and decodes. Nothing ever waits for a packet's time, so a file is consumed at disk speed. The counters are separate atomics. The tests load each one and compare it, which is wordy, and there is nothing a tool could print for a person.

For pacing I want one absolute schedule, not a sleep based on the gap since the previous packet. Sleeping gap by gap adds up drift and decode time packet after packet. So I keep a `paceOrigin_`: the first packet's timestamp paired with `steady_clock::now()` at that moment. A packet stamped `time` is due at origin plus `(time - origin) / replaySpeed`. Timestamps in files are not always monotonic, so I clamp a negative offset to zero, and such a packet goes at once. The wait sleeps in slices of at most 50 ms and checks `stopRequested_` between slices. That way `stop()` is honoured within a slice instead of being stuck behind a long gap in the file. Pacing applies only when `replaySpeed > 0` and the capture is not live. A live source already arrives at wire pace. The default of 0 keeps today's full-speed behaviour.

Where the wait goes matters. I move the timestamp computation ahead of the sampling check and pace there, before `packetsRead` is incremented. That way every packet read is held to its time, whatever the sample rate. The read counter then grows at the capture's pace, which is probably what a person watching it expects. One leftover: when stop ends a wait early, the current packet still goes on through sampling and decode. The loop's own stop check probably catches it on the next round, but that still needs a look. The header gains `replaySpeed` in `CaptureConfig`, the `pace` declaration, and `paceOrigin_` as an optional pair, which brings in `<chrono>` and `<optional>`. This file probably needs `<thread>` and `<algorithm>` for `sleep_for` and `std::max`/`std::min`.

For the counters I add `CaptureCounters::text()`. It always gives "read, sampled, decoded, dropped". It appends "waited N" only when there were waits, and "read errors N" only when there were any. Undecodable packets appear as a total followed by each nonzero reason, using `decodeStatusText`, in enum order. The loads are relaxed and separate, so a line taken while a capture is running is not an exact snapshot. That is fine for display, and tests read it after the run.

The sampling test should compare whole lines: "read 8, sampled 8, decoded 6, dropped 0" with the undecodable breakdown, the rate-3 case showing only "not an IP packet 1", and the small-queue case showing "dropped 2". The bad-input test expects "read 2, sampled 2, decoded 2, dropped 0, read errors 1". For pacing, a test should check that a file whose timestamps span some interval takes at least that span divided by the speed to replay, and that `stop()` during a long gap returns quickly.